When the server drops a transaction's connection (killed or restarted) before commit, Transaction::commit() still reports success even though the server rolled the work back. An order can then be approved that the database never kept. The commit must fail in that case, and the next transaction should get a fresh connection.

Right now commit() calls connection_->commit() and marks the transaction closed. The driver's own commit() ignores the client library's answer, so on a connection the server has already dropped, the call comes back as success. Nothing throws, open_ goes false, and the caller believes the data is stored. I'd rather not rely on a driver fix. Instead I'll send COMMIT as an ordinary statement through createStatement() and execute(). Statement execution does surface the server or client error, so a dead connection will throw sql::SQLException.

In the catch, if SQL_VARIABLES::connection_error matches the code, the transaction went away along with the connection. So I set open_ false and mark it lost_, and nothing touches that connection again. That probably means the destructor's rollback path and the connection release need to respect lost_, which I still have to check. Other errors keep open_ true and rethrow as they do today, and connection_failed still runs for every error. The test kills the connection after an insert, expects the commit to throw a connection error, and expects the row to be absent. It then expects a second transaction to commit on a new connection, with two connections opened in total.